In counter mode the logon count is only taken once the counter window is being built. If the display, the session bus or the accessibility bus stalls, the start is never recorded. The count should be taken and saved first, before anything that can wait on the desktop.

Right now the TfrmCount constructor that takes a registry and a RunSetup builds its CounterRun member in place. Prepare then does the whole sequence: settings, the history load and count and save, characters, Windows sounds, the greeting. So the counter window has to exist before anything is counted. The entry point needs to run CounterRun::Count on its own first, then arm a run deadline that uses the run's delay setting, and only after that create the window. For that, the window has to accept a CounterRun that already exists.

I'll add an explicit TfrmCount(CounterRun) that moves the run into run_. The (registry, setup) constructor will delegate to it, so the preview and default paths keep working unchanged. Prepare only calls Count when counted_ is false, so a run handed in already counted is not counted twice. The alternative was a setter or a factory on the window, but that would still tie the count to the window, which is the thing to avoid. This means CounterRun has to be movable. Tests should check that a run that has already counted, once handed to the window and prepared, leaves the history with a single added start. They should also check that the delegating constructor still counts.